When the database being listed holds an entry for a file whose hashing was interrupted, the list command only warns about it on the error stream and still prints checksum lines as if the list were whole. Anyone saving that output as a sums file cannot tell it is incomplete. The listed output itself should say it is incomplete, the same way a recorded sums file does.

Today `List` walks the database at most once per recorded algorithm. In the first pass, every item that is not a file calls `Warn(NotAFile(item))` and sets `failed`. That includes items whose kind is `DatabaseItem::Interrupted`. The only trace is the warning on stderr and the `ExitSomeFailed` return code, so stdout looks like a finished sums list. Elsewhere an interrupted recording writes the `SumsInterrupted` marker into its sums output, and the list command should match that. I'll track an `interrupted` flag next to `failed` and `first`, and set it in the same non-file branch, only in the first pass, when the item's kind is `Interrupted`. After all passes I print the marker once on `Stream::Out` with a CRLF, after the last flush of `out`.

I print it at the end rather than per algorithm section or per item, so it appears exactly once however many hashes are chosen. I need to check that `Wide(SumsInterrupted)` gives the same text and line ending the recorder uses, so a verifier reading the list treats it the same way. A test should pin down three things: a database with one interrupted entry and several chosen algorithms gives the marker exactly once, as the final stdout line. The exit code stays `ExitSomeFailed`. A database whose only non-file entries are of other kinds gives no marker.